Several test sources and one header have drifted from the project's automatic formatting style. Column alignment in tables is uneven, long `for` headers and string concatenations are wrapped by hand, short lambdas and `if` bodies sit on one line, and include order differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, `DefinesEveryKeyWithAShortTextThatTheLoaderFinds` lists its section bounds as a brace table, such as `{"Main_Form", 1, 4}` and `{"Setup_Form", 1, 22}`. Its columns are padded unevenly, so the formatter re-pads them. The range-for in `SaveWarningTextsAreTheFilesOwnAndFitTheirArguments` carries a long initializer list of two `std::pair`s on the header line. In `ALanguageFileWithoutTheSaveWarningGetsReadableTexts`, the list of four `texts.*` strings is wrapped at a point the formatter would not choose. The `first_letter` lambda in `ButtonsOfOneDialogStartWithDifferentLetters` is written on a single line. None of this is wrong, but none of it matches the formatter.

The cause is simply hand layout, so the only way to get a stable result is to let the formatter's layout win. I don't want to change the style rules to fit the existing code. Other files drift in the same ways: one-line `if` bodies with braces, aligned trailing comments in the `Language_Texts` struct, and an include of `platform/Code_Page.h` placed apart from `Work_Log_Test_Support.h`. Bending the config to suit one file would only move the mismatch somewhere else. The right fix is to run the formatter over each affected file and accept its output: the table re-aligned, the long range-for headers broken after the colon, the lambda body on its own lines.

The edge cases all involve keeping meaning identical while only whitespace and line breaks move. In the other files, long string concatenations get re-wrapped, and the adjacent literals `"\x81\x9A"` and `"a"` must stay separate literals. If they were joined, the hex escape would swallow the `a`, so I need to check that the formatter keeps them apart. The include reordering should be harmless, but it is worth probably confirming that the support header does not rely on being included after `platform/Code_Page.h`. The tuple bounds, the key ranges, the `Arguments(count)` and `count - 1` checks, and the `10u` length threshold are all untouched.

No new test is needed, because behavior does not change. The existing language-file tests should keep passing unchanged, and that is what confirms nothing moved but layout. What I want to pin down is that a second formatter pass over these files makes no further changes. If it does, I have missed a spot or the config is unstable for some construct, and I need to look at that construct directly.